The settings panel's frames are being rearranged into two columns, one on the right starting at the top of the answer buttons. The test that clicks the window background while the panel is open still clicks (5000, 3700), which probably now lands on a frame. It needs a point that is still bare background, so the test checks background clicks again.

In klikOpVenster_data the row "achtergrond, paneel open" clicks Punt(5000, 3700) with the panel open and expects background behaviour. Once fraInstellen4 moves to x 4800, y 1320 with a width of 3375, a right column of frames grows downward from there. The other frames in that column probably cover y 3700, so the click would hit a group box and the row would fail for the wrong reason. The left column runs from x 1920 to 4695, so moving the point left does not help. I move it to (5200, 7900), right of the left column and probably below the right column's frames.

I still need to confirm that this point clears the extra frame and its long note, and the tool bar. The rows "gereedschap" at (2800, 7800) and "gereedschapsvak" at (4650, 8000) are close to it. The other rows stay as they are. instellingenVrij now checks that no frame overlaps the others, the question lines or the tool buttons. Together with that test, this row should show that open background stays clickable.